The time-history step loop still drives its elements through its own hand-built loops over every element. It signals "form the stiffness again" through the global NEWK control word, brackets formation with the stability module's remainder gathering, and calls the materials' pass-note functions directly. The static solutions are moving onto one shared way of passing over the structure, and the time history should use it too. Its commit, critical-load and ductility passes should also tell elements the solution's mode rather than an empty one. Time-history results, messages and reports should not change.

Today this loop has two private helpers, element_pass and first_critical_element. Each fills an EleCall per element and calls eledsp. Elements report that their tangent changed by setting kNEWK during the state pass. element_state clears NEWK, runs the pass, and reads NEWK back into tangent_changed_. It then clears NEWK again when the model is elastic and forces it when KG is rebuilt with condensed equations. condense, form_matrices, increments and the end of equilibrium all read or set that same global word. The trial-tangent formation in Correction also wraps form_changed between two calls to collect_tangent_remainders. Stop and message handling goes through materials::pass_stop_pending, hold_pass_notes, print_pass_notes and drop_pass_notes. So the loop knows the internals of three modules, and it shares its "form again" state with anything else that touches kNEWK.

The structure pass module gives one entry point for each kind of pass. determine returns whether the tangent changed and whether any element was unbalanced. form takes the option, the changed-element memory and the gather switch. commit, first_critical and each cover the report passes, and stop_pending, hold, keep and refuse cover the notes. I switch to it instead of tidying my own helpers because the static nonlinear loop is making the same move. Two copies of the EleCall filling would drift, and the mode handed to elements would drift with them. I wrap mode() in solution_mode and pass solution_mode() to the commit, first-critical and ductility passes. Until now those passes got a default StepMode, so elements could not tell which solution was calling them. That is the one deliberate change in what the elements see. The tables each pass reads, DUDISP and DPLOAD, go into one small step_tables helper.

I replace kNEWK with a member form_again_. It starts true in set_up, and determine's tangent_changed sets it after each state pass. The elastic case forces it false, and the KG-with-condensation case forces it true. It is set true again after the step ends and after the Wilson end state. condense, form_matrices and increments read the member instead of the control word. I still need to check whether any integrator, element or reporting code reads kNEWK directly. If one does, it would now see a stale value, and I would have to keep publishing the word or move that reader too.

The equilibrium-stage interface is also losing its defaults, so every step has to say outright what it lacks. The time-history Correction answers that there is no committed tangent (failed), a zero along value, no trial that ends the solution, and no best state to keep or take. form_again returns the loop's member. These match the old defaults exactly, so the stage should behave as before. Writing them out keeps the behavior visible where someone would look for it.

Edge cases need care. First, when the unbalance sums come from begin_pass, the old code set touched per element, and now d.unbalanced has to carry the same fact. Second, condensed formation must not gather remainders, so form with no gather there. Third, the stop checks after each state pass must still end equilibrium before anything is reported. Fourth, keep must run only when iterates_ holds. Fifth, refuse followed by hold(false) at the end of run must still discard notes from passes that were never kept.

A test should run time histories with yielding elements and compare displacements and the printed output against current results. It should cover an elastic model, where no reformation should follow a state pass, and a model with condensed equations and a rebuilt KG, where the stiffness should be formed every time. It should check that the first-critical message names the same element and that ductility pages print unchanged. A model that stops mid-step should still stop there and print its notes once.